While the trend window records, the status line below the chart shows the whole file name. A long name stretches the window past its size or forces it wider. The name should be shortened to fit the room the window has, cut in its middle so the start and the extension stay visible. This should hold while recording and after Stop. The full path, with the platform's own separators, should stay available as a tooltip and to screen readers.

Right now showRecordingState builds the label text from the title, the full QFileInfo file name and the plural line count. It sets the raw recording.path as the tooltip. The label's size hint grows with the name, so a long name widens the row and the window with it. I'll give the label an Ignored horizontal size policy so the layout never asks it for more room. I'll also watch its resizes through an event filter. Then I elide only the name, with Qt::ElideMiddle, to the label's width minus the title and line-count text. That keeps "Recording: begin_" and "_end.csv, 1 line" intact. The alternative, eliding the whole string, would lose the count or the extension. The room has a floor of about "MMMM…MMMM", so a tiny or not-yet-laid-out label still shows something recognisable.

The tooltip and accessible description get QDir::toNativeSeparators(path). I set them only when they differ, because this runs on every tick. A test should check several things for a short name and a 214-character name. The window size must not change during recording or after Stop. The ellipsis must appear only when the name is cut. The text must fit within the label's width. The tooltip and accessible description must equal the native path. Widening the window must reveal more of the name.